The test helper for a device that pushes lines can only send as fast as the server accepts them, packed into batches. That means no test can show that devices which keep sending at a steady, realistic rate hold their place when the server is at its connection limit. We need a pushing device that sends each line on its own at a fixed pace. We also need a way to read the port a connected test peer uses on its own end.

Today TcpPushingPeer's thread builds lines with make(i) and only sends once the batch reaches 512 bytes or the last line is ready. It sends as fast as the server takes the data. That suits throughput tests, but a live device sends a line now and then, and the server's choice of whom to drop at the limit probably depends on silence. A flood finishes at once and cannot stand for a device that is still talking. I am adding a trailing linesPerSecond parameter that defaults to 0, so existing callers keep the batching behaviour. When it is positive, the thread sleeps until start plus i/linesPerSecond seconds before each line and sends that line alone. Scheduling against a fixed start keeps the pace from drifting the way per-line sleeps would. I use 64-bit arithmetic in microseconds so that i times a million does not overflow. count 0 keeps going until stop is called or the server closes. I am also documenting sent() as the lines the system took whole, since a test will compare it with the data file.

I am adding localPort() on TcpPeer, built on getsockname, which returns 0 when the peer is closed or the call fails. It lets a test tell which peer the server saw. The new receiver test should pin down the behaviour at the limit. With 64 paced devices connected, a newcomer must be refused. No pushing device may be closed or have finished sending at that point. Every line each device counted as sent must reach the data file, in that device's order.